Every window caption gets "Financeiro" tacked onto it, so the main window no longer reads just "ZUK Administrativo". Message boxes should still carry "Financeiro" as their title. Also, where no window manager activates the main window, the login panel never appears, so nobody can sign in.

Right now main sets the application name to "financeiro" and the display name to "Financeiro", and the dialog helper titles its boxes with the display name. Qt appends a display name to every top-level caption, which is why the titles come out wrong. I want a single name, "Financeiro", that only the message boxes use. So I drop the display name, make the application name "Financeiro", and have the dialog helper's titulo() read applicationName(). The name's case changes, so anything that derives paths or settings keys from the application name probably needs a look.

The second problem is that the login is requested on the window's first activation. Under a bare X server or an offscreen platform, nothing ever activates the window. Calling activateWindow() right after show() makes that first activation happen everywhere. Where a window manager does activate the window, I need to check that the login panel still opens only once. A test should run without a window manager and check three things: the login panel is visible after startup, the main caption is exactly "  ZUK Administrativo", and message boxes are titled "Financeiro".